A background task can hold a lease on the lottery state through the work it was given. The runner keeps that work alive until the runner itself goes away. So after a task ends, the document can still look busy, and commands that rebuild or close the state may still be refused. Whatever a task's work captured should be released as soon as the task ends.

Right now TaskRunner::start moves the work function into the lambda it hands to QtConcurrent::run. The captures live as long as that closure, and QtConcurrent probably keeps the closure alive for as long as it likes. When the work captures a lease from LotteryDocument::lease(), the lease's deleter may not run until after the watcher reports the end. Someone who reacts to the end and calls open, close, switchMapping or rebuildStandard can then hit ensureIdle and get StateBusyError. One fix would be to drop the work on the GUI thread once the finish is seen, but then waiting for the end would not promise the lease is gone. Instead I put the work in a shared_ptr and reset it to nullptr on the worker thread, after the call and after any exception has been caught, but before the lambda returns. That way the count is already down when the future finishes.

The exception path needs care. I keep the exception in a local, clear the work, and then return it, so a throwing task frees its captures too. The lease's deleter only posts leaseDropped through a queued call, so busyChanged(false) arrives a little later, even though busy() is already false. A test should run a task that holds a lease, cancel or finish it, and check that the document is no longer busy and that a rebuild goes through.